The loaded set does not own the recordings it loads. They live in a separate list that the main back panel supplies, so loads started by a set can run past its lifetime. The set should own its loaded recordings and end their loads when it is destroyed.

Today CLoadedSet reaches the recordings through ILoadedSetParts. Recordings() gives the catalogue manager's view and LoadedRecordings() gives the list the loads fill, and both can be null while the viewer is being made. The main back panel's parts implementation returns &frame_.Recordings() for both. So the set starts loads into a CLoadedRecordings whose lifetime belongs to the frame, not to the set. When the set goes, a loader can still report into a progress object the set owned. Every method that reaches the list also has to guard against a missing list.

I'll make CLoadedRecordings a member of CLoadedSet. The windows' part of selecting a recording is passed in through the constructor, and the catalogue manager and play control reach the list through the set's Recordings(). The null checks then drop away. The parts interface shrinks to Config() and Search(), so the panel's two overrides and its include of LoadedRecordings.h go. Anything else that asks the frame for Recordings() probably needs a look. A test should start an event load into a set, destroy the set, and assert that the handshake is already finished.